The file layer's test for "outputs go to regular files only" checks the pre-write inspection step on its own, as well as what a real write returns and leaves on disk. It should hold only the observable contract: the refusal codes, their message words, and a write through a link. That way the inspection step can change freely. Link handling must stay covered here, because the simulator's tests now leave it to this layer.

Today `OutputsGoToRegularFilesOnly` loops over the refused cases and compares three things: the error from the run, the error `checkOutput` gives for the same name, and the text from `fileErrorText`. For the link it also calls `checkOutput` with a target out-parameter and checks that the target is the canonical path of "file". Only then does it write through the link with `replaceFile`. The `checkOutput` assertions duplicate what the run result already proves and tie the test to how the check resolves a link. I want to drop them and keep the rest: `got[i]` against the expected error, the error words, the fifo still being a fifo, "nothing" never being created, and the link write.

The link case has to stay, and stay strong. The simulator test now says links and a user's `.tmp` files belong to the file layer's tests. So this test must still show that `replaceFile` through "link" returns 0, the link remains a symlink, and "file" ends up with the new bytes. Those checks pin the resolution by its effect rather than by an out-parameter. Whether `checkOutput` is still called anywhere else probably needs a look, but this test should not depend on it.